In the notice composer, the picture strip and the class strip scroll only sideways. With a mouse, a vertical wheel turn over either strip does nothing, and dragging does not move it either. On a desktop this leaves the thumbnails and classes past the right edge out of reach. Both strips should move sideways under a wheel turn or a drag. A drag that starts on a picture thumbnail must not count as a tap and open the delete prompt.

The composer holds two horizontal scroll areas, the picture scroller and the class scroller. Each is a QAbstractScrollArea, and they are probably reached by the object names NAdPicScroller and ClassScroller. They probably get their motion from touch kinetic scrolling. A plain mouse wheel sends a vertical delta, and a horizontal-only area ignores it. A mouse press followed by a move is not turned into a scroll either. I want both strips to map a vertical wheel delta onto the horizontal scroll bar and to follow a press-drag. The mapping belongs to one shared piece of behaviour, probably in the support/ui Pointer helper, which the test pulls in for its dragAcross and wheelAt calls. Patching each strip separately would drift apart.

The edge case is a drag that begins on a thumbnail. Today a press and release on a thumbnail counts as a tap and asks "您要删除该图片？". Once the pointer moves past a threshold, the gesture must become a scroll and the release must not tap. For the test, I compose to all classes and pick six pictures so the picture strip overflows. For each strip I grab the viewport, then either drag 100 pixels to the left from a quarter of its width or turn the wheel by -120. I then check three things: the horizontal scroll bar value is above zero, the viewport image has changed, and no delete ActionSheet is open. The class strip probably has enough classes to overflow already, but that still needs a look.